When several files convert in parallel, the progress display does not say how far the whole run has gone. The overall bar should follow the work actually done, meaning the decoded share of the total audio duration, not just a count of finished files. Each running row should show its own progress in its Status cell, and that bar should go away when the row finishes. When the run ends, the main window should show a one-line summary such as "2 converted, 0 failed, 0 skipped in 0:05", so users can see the outcome at a glance.

The conversion sink in the main window passes per-file progress to the progress window through SetFileProgress, and RowFinished only sets a status text and, for an outcome with a warning, widens the Status column. Nothing reports a duration-weighted overall fraction or per-row progress to the list model, and nothing counts outcomes. With ParallelJobs set to 2, one file's progress tells little about the whole run. The engine side probably already reports work done and per-item fractions, or is gaining that. The window needs to receive them: SetWorkDone goes to the progress window and keeps the elapsed time, and SetRowProgress goes to the model through RowOf. RowFinished tallies the outcome kinds, with Incomplete counted as failed, and resets the row's progress to -1 so its bar disappears. The summary label reads the tally and the elapsed time, and a header accessor exposes that label for tests.

I put the per-row bar in the model rather than add widgets per row. The Status cell already belongs to the model, and RowProgress returning a negative value for "no bar" gives a clear idle state. The summary is a label in the window rather than a dialog, so it does not block. The desktop notification goes over D-Bus without waiting for an answer, and it does nothing when there is no session bus.

The test has to pin down the weighting. I use two WAVs of 24 and 6 seconds with two parallel jobs and OutputFormat 1000. A 10 ms QTimer samples the progress window while ConvertAllCommand runs. Sampling starts only once OverallMaximum is 1000. Each sample rebuilds the expected done fraction from the rows: a row with a bar adds its share times its length, and a row whose bar went away after being seen counts as fully done. The sample then compares that with OverallPosition/1000 against the 30-second total and keeps the worst deviation, which must stay within 0.02. I also need more than five samples and at least one sample where both rows run at once, so the check really covers the parallel case.

There are edge cases to watch. The short file may finish between samples, which the barShown latch handles. After the run, row 0's RowProgress must be back at -1. The summary must start with "2 converted, 0 failed, 0 skipped in 0:0", since a short run should take under ten seconds. The test needs the QLabel and QTimer includes.